The in-memory test form still says "spec" for the window description it is built from. The rest of the UI code and the class's own comment call it a table, and the header has moved to window_table.h. Naming should match, with no behaviour change.

Today MemoryForm takes a const WindowSpec pointer called spec, keeps it in m_spec, and seeds m_texts, m_colours and the notice caption from its fields. It then fires WindowCreated. SetText later looks up the field with FindField and calls FieldChanged. The logic is fine. The trouble is vocabulary: the class comment speaks of a table, and the include must now point at ui/window_table.h. The WindowSpec type name itself stays as it is, so this is only a rename of the constructor parameter, the member and the include.

I keep the null default and the early return when no table is given, and leave the preset loop and SetText's conditional FieldChanged untouched. I update the declaration in the header and the definition together so the parameter names agree. Other tests that include the old header name probably need a look too. No new test is needed. The existing MemoryForm tests should still pass, which shows that presets and change notifications behave as before.